The importer's test suites each carry private copies of the same small helpers: reading a file into a byte string, parsing a JSON file, and building a model document with textured materials and square faces. The cross-platform texture-name test repeats all of this inline, and the reliability and glTF tests have their own slightly different versions. The copies can drift apart, for example one opens files in text mode and another in binary. I want all these tests to use one common set of file-reading and document-building helpers, with no change to what each test checks.

Right now the cross-platform test defines its own `ReadBytes` with an `istreambuf_iterator`. It uses that both to parse the scene JSON and to load each extracted texture before deleting it. `NonAsciiTextureNames` builds everything by hand: a grey 3×1, 32-bit pixel block, one material per non-ASCII file name with colour 100,100,100,255, a 5×5 square face at height `i` painted with that material, and a document header with `modelDocument`, `version`, a `Layer0` layer and empty definitions. The reliability support has the same pattern through `Importing::testing` helpers in `reader_probe.h`, plus its own `ReadJson`. The glTF test has yet another `ReadJson`, opened without `std::ios::binary`, and its own `ReadBytes`.

The cause is plain duplication. The builders sit in one test target's namespace, so other suites either reach across into `reader_probe.h` or copy the code. I want a neutral test-support home with one file-contents header and one model-documents header, and every suite should include those. I could keep each suite's local copy and only tidy it, but that leaves the text-mode versus binary-mode split in place. Pulling everything into `reader_probe.h` would tie unrelated tests to the probe. A separate shared location avoids both problems.

The main risk is a small difference in output. Before I swap the inline version for the shared helpers, I need to check that the shared square produces the same corner order and height, that the textured-material builder still gives colour 100,100,100,255 by default (the reliability model also relies on this), and that `GreyPixels(3, 32)` gives the same width, height, depth and data as the literal pixel block. The shared `Document` must also keep the same header fields and the `Layer0` layer. The non-ASCII names must pass through unchanged as UTF-8 bytes. Reading the JSON must stay byte-exact so that parsing the scene does not depend on platform line endings.

I also need to delete the local helpers and the unused `<iterator>` include, and update the reliability and glTF sources to match. The tests themselves are the check. The cross-platform comparison should still pass on both sides with the same texture bytes, and the reliability and thread-determinism tests should still see identical outputs. If any of them fails, a shared helper is not equivalent to the code it replaces.